The blend benchmark forces a chosen SIMD path and then, when it finishes, hard-codes the limit back to AVX2. That is wrong on hosts whose detected default differs, and it leaks if the loop exits early. The benchmark should restore whatever setting was in effect before it ran.

Right now BM_Blend calls host::graph::limit_blend_path(path) before the timing loop and afterwards calls limit_blend_path(BlendPath::kAvx2) to undo it. That assumes kAvx2 was the prior state. On a machine that only has SSE, or where the default is something else, later benchmarks or tests in the same process then run under a different limit than they expect. The restore also only happens if control reaches that line.

I want an RAII guard, ScopedBlendPath, that probably records the current limit when it is built, applies the requested one, and puts the old value back in its destructor. I scope it tightly around the for-loop so the limit is lifted before SetItemsProcessed and the Release calls. The guard has to exist in the graph header if it is not there already, which needs a look, and it needs a way to read the current limit. A test should check that after the guard's scope ends, the active path equals whatever it was before, including non-AVX2 values.